The MQTT side of the gateway still reads straight from the poller and the point map. It publishes raw Int16 register values, and it checks writes on its own. It knows nothing of the line core's settings or verdicts. So a settings reload never reaches Sparkplug subscribers until the process restarts. Scaled engineering values, ranges and config names never appear. The reasons a point is bad are lost. A DCMD can be judged differently from writes that come in other ways.

I want the publisher to speak only from the core's current settings and verdicts. A reload should bring a fresh birth. Commands should be planned and refused the way the core does it, so every front end agrees.

Today the edge node builds its devices from a PointMap and the MqttConfig. It publishes a LineSnapshot whose points are the poller's PointState in the poller's order. Each metric's value is an optional int16, with none published as null. A DCMD is decoded into a list of CommandWrite. Each one is a metric pointer, possibly null, plus an optional long long value, and the publisher then has to turn those into writes itself. A MetricEntry's `output` flag only says the point is an output, not whether the running settings allow writing it. Nothing in the node can take new devices after it is built, so reloaded settings have nowhere to go.

The cause is that the node sits beside the poller instead of behind the core. The core already holds the settings snapshot (Running) and judges each point into a PointVerdict. I want the node to take its whole picture from there. DevicesOf should take a Running. The view the node renders from should carry verdicts per gate of that snapshot's map, not poller states. The publisher already gets its settings from the core and registers a reload listener. That listener needs a way to hand the node new devices, so the next Birth announces them. Hence a Replace method. I could instead have the publisher rebuild the whole EdgeNode on reload. That would throw away seq_, lineUp_ and the counters for no reason, and the node's own state across a rebirth should stay its own.

Since the core can scale, a metric is no longer always Int16. Booleans stay Boolean and counts stay Int16. A scaled point goes out as Float in its engineering unit, with engLow and engHigh in the birth when known, and its deadband in the unit published. So the DataType enum grows to the Sparkplug Int32, Float and Double codes. The metric carries the gas name and the config's name separately. The config name is empty when there is none, so the metric name falls back sensibly.

What a metric "last showed" can't be a bare optional int16 anymore. A point can go from one bad reason to another, and that change is worth a DDATA even though both publish no value. So I track the reason and, when good, the value as a double. Report-by-exception then compares both, with the deadband applied only between good values. After Replace, the shown state must be rebuilt to the new devices' sizes. The Birth that follows starts everything afresh anyway, so I won't try to carry old per-metric state across.

For commands, the node should answer with a device, a plan from the core's write planning against the given Running, and a one-line refusal when none of it may go. Partial acceptance would let a DCMD half-apply. One limit belongs here before any planning: more metrics than a single Modbus write request may carry, 123 registers, is a flood. It gets refused whole without reading further. The publisher's WriteTally then logs the failed writes, if any, once per command. An unknown topic or undecodable payload still yields none.

Tests should pin these down. A DCMD with 123 metrics is planned and one with 124 is refused unread. A metric that is not writable under the snapshot refuses the command. A change of reason alone produces a DDATA. A scaled point births as Float with its unit and range. After Replace, the next Birth announces the new device set.